Today, if the central server refuses one outbox entry because of something in that entry, the entry stays first in the queue. Nothing queued after it is ever sent. Entries that the server refused should be set aside with the reason, so the rest of the queue keeps flowing. They should be tried again at the next start, unless a newer entry for the same unit has already reached the server.

A second problem: a records file restored from a backup, or copied, reuses entry ids the server has already seen. Such a file needs a way to take a new file id that remembers the old one.

Right now the outbox has only the file id, read with a query that names the single `FileId` column. Removing an entry is a plain delete by id, outside any transaction. Nothing lets the sender take an entry out of the queue other than treating it as applied. So when the server refuses an entry for good, the sender has two bad choices: retry it forever, which blocks everything behind it, or delete it and lose it. The link is gaining a distinction between transient failures (its new `Transient` check on the SQLSTATE) and outright refusals, and its `Apply` now returns an outcome instead of a bool. The outbox needs a matching place for refusals.

I'll add an `OutboxParked` table. It is created lazily inside `Park`, so files that never see a refusal stay unchanged. `Park` copies the row with its original `Id`, the reason and a timestamp, and deletes it from `Outbox`, all in one transaction. It uses INSERT OR REPLACE because an entry retried at a start can be parked again under the same id. To find the unit and kind, I parse the payload JSON. An eeprom entry keeps its serial in `sn`, while unit and report entries keep it in `unit.SN`. I store both as columns so later updates can match them with plain SQL. The unit column uses NOCASE collation because serials may differ only in case.

Sending a parked entry again only makes sense if nothing newer has overwritten it. So `Remove` now runs in a transaction. When the applied entry is a unit or a report, it first marks as superseded the older parked rows (lower `Id`) for the same unit. Any applied unit or report makes older parked `unit` rows stale. Only an applied report makes older parked `report` rows stale. Eeprom rows are never superseded. `RetryParked` drops the superseded rows and reinserts the rest into `Outbox` under their old ids, so they keep their place in id order. It reports how many it queued, using `Changes()` right after the insert. Missing tables return 0 when the file is open and -1 when it is not, the same way `Count` signals errors. If `Remove` is called for an id that no longer exists, the payload is empty, the kind is empty, nothing is marked, and the delete does nothing.

For copied or restored files, the server names an entry by file id plus entry id. A restored file starts numbering again below ids the server has already applied, so its new entries would be taken as duplicates. `Counter` exposes the AUTOINCREMENT value from `sqlite_sequence`, presumably so the sender can compare it with what the server has seen. `RenewFileId(old_id)` is a compare-and-set: if the id has already changed, it returns true and does nothing. Otherwise it writes a fresh UUID and records the old id in `SuccessorOf`.

Files made before this have no `SuccessorOf` column. `RenewFileId` therefore checks the columns and adds the column with ALTER TABLE when it is missing. `ReadState` switches to SELECT * and picks columns by name, so it works whether or not the column exists. The in-memory ids are updated only after the transaction succeeds. The caller that decides when to renew, and what it sends the server as the successor, still needs wiring in the sender and probably in the server schema.

Tests should cover these cases:
- A parked entry no longer blocks the entries after it.
- `RetryParked` requeues parked entries under their original ids, and skips them once a newer unit or report of the same unit is removed. A unit does not supersede a parked report, and eeprom rows always come back.
- Parking the same id twice works.
- `RenewFileId` on a file without the column adds it and survives a reopen. Calling it again with the stale old id leaves the new id in place.